When the main window closes it saves its settings, but the order of those saves is undefined and untested. Saving should follow a fixed sequence: the nine segment checkboxes, then the watchlist, then the Autofill choice. Code that reacts to saved settings can then rely on that order.

Right now the close test unchecks Autofill, sets the days box to 20, closes the window and reads the values back from a fresh AppSettings. That proves the values are stored. It says nothing about when each key is written, or whether close writes extra keys or writes some twice. My guess is that whatever picks up the Autofill choice, such as the start-up backfill path that now keeps its day count in authDialog, depends on the segment flags and watchlist already being saved.

To pin this down I'll capture each key name as it is written. A write observer on AppSettings does this without changing how values are stored. I set the observer only around w.close() and clear it right after, so later tests don't keep adding to the list. The test then compares the list exactly: checkbox0 to checkbox8, then selectedSymbolsList and corrExchList, then autoBackfillChecked and autoFilldays. An exact match also rules out duplicate or extra writes. Even with Autofill unchecked, both Autofill keys must still be written. The existing read-back checks stay as they are.